The string-builder unit tests spend most of their lines on plain cases: truncating to a count, trimming trailing blanks, copying, appending, unpacking an ordinary name, and a simple in-place extension. The reliability table already checks these same happy paths, so they are maintained twice and drift apart. The unit tests should keep only what the table does not reach: zero counts, oversized counts, null handles, blank and full-width packed cells, and self-referencing extension. Each behaviour should be owned in one place, and no edge should lose coverage.

Each builder test in StringBuilders opens with a typical call and then moves to its edges. UIESTR truncates "abcdef" to "abc". UIMSTR trims "AB   ". UINSTR stops at "AB". UIRSTR unpacks "NODE1". UICSTR copies "hello", UITSTR cuts it to "hel", and UIASTR appends " world" and checks that the source is unchanged. These plain calls are the reliability table's job. Other suites are being trimmed the same way, with their ordinary cases left to a fuzz target, a Python binding test or a randomized comparison. So I'll drop the ordinary first call from each group and keep the rest. Before I do, I should confirm that the table asserts the append case leaves its source untouched, because that assertion goes away here.

What stays is the set of boundary behaviours. A count of 0 gives an empty string. UIESTR with n = 4 gives exactly n characters, padding included. UIMSTR of all blanks gives " ", and an empty input gives "". Leading blanks survive and trailing ones are trimmed. A blank packed cell gives " ", and an eight-character cell comes back whole. UICSTR and UITSTR of a null handle return 0. UITSTR with a count larger than the string returns the whole string. UIASTR onto a null handle or with an empty suffix still works. Once the first cases are gone, some variable setup has to change with them. n now starts at 0 in FromTexts and at 99 in FromStrings. The packed cell starts blank. Otherwise the values and expectations stay the same.

ExtendInPlace needs more thought. Today it builds "abc", extends it by "de", and then checks the terminator with kt_ccell(kt_icell(s + 1) + 6). That check is the only place that confirms the buffer is closed after growth, so I can't drop it along with the plain extension. I'll start from "abcde" directly. The n = 0 call still leaves it unchanged. The self-extension by cstrp(s) still gives "abcdeabcde". I'll move the terminator check to after the self-extension. Self-extension is the riskier case, because the source pointer may move when the buffer grows. The offset scales the same way: six for five characters becomes eleven for ten, one past the last character under the layout the old check assumed.

A test should therefore pin these things down. The builders must return empty strings, not garbage, at zero counts. Null handles must yield 0. Blank and full-width packed cells must keep their exact widths. After an in-place extension that reads from its own buffer, the text must be right and the byte just past it must be '\0'. I'll add a short comment saying the plain cases belong to the table, so nobody adds them back here.